Dragging the splitter between the overview and the detail area can push the bar past the window's right edge. The detail panel is then squeezed to nothing and its navigation buttons vanish. Also, the component page's fields are not refitted when a drag narrows the detail area. The bar should stay inside the window, and the page should follow every layout change.

Today ArrangePanels keeps whatever width the overview panel has, only adjusting its height. It then places the Splitter right after it and gives InfoPanel the rest of the client width. Nothing bounds that width, so a mouse drag far to the right puts the bar outside the window and leaves InfoPanel with a zero or negative width. ComponentPage->FitWidths is called only from FormResize. A splitter drag probably goes through ArrangePanels without FormResize, so the component page keeps its old field widths while its box gets narrower.

I'll clamp the overview width inside ArrangePanels. The maximum is the client width minus the gap of 1, the splitter width and a minimum detail width that leaves room for the navigation buttons, and the result is floored at zero for very small windows. Clamping there, rather than in the drag handler, covers both window resizes and drags. FitWidths then moves into ArrangePanels, right after ResizeBox, which makes the call in FormResize redundant. The test should check that after a normal drag the CompoCopyright field ends 4 pixels short of CompoScrollContent. It should also check that after a drag to x 2000 the bar ends inside the client area and InfoPanel is wider than the right edge of SBPrevHist.